Results are spread across more than one enum today. Workflows report one kind, the boot link reports another, and callers have to translate between them. Worse, "busy" is ambiguous: there is the session refusing a second operation while one is running, and there is the marker or an operation reporting that it is busy. I want a single result type used by the link, the operations and the workflows. In it, the session refusing a concurrent operation should be clearly distinct from any other busy condition, so that tests and the command-line exit mapping can tell them apart.

At present the marker session tests work in terms of `WorkflowResult`. The `connectRig` helper returns it. Each connect test compares against `WorkflowResult::Success` or `WorkflowResult::ConnectFailed`. The two concurrency tests, `oneOperationAtATime` and `operationStartedWhileBusyIsRefused`, expect `WorkflowResult::Busy` when a second operation is started while the session is held busy. Elsewhere the boot link's `open()` is compared against `LinkResult::Success`, so at least two result vocabularies coexist and the connection workflow has to bridge them.

I am folding these into one `Result` enum, included from `result.h` instead of `workflowresult.h`. Once everything shares a type, a bare `Busy` no longer says enough. The merged set also carries the link's and the operations' own outcomes, and one of those is a plain `Busy`, which is not the same thing as `MarkerSession::holdBusy()` refusing to start. So the session-level refusal becomes `Result::SessionBusy`. `ConnectionWorkflow::connect()` returns it when the busy guard cannot be taken, and its header comment lists "Success, ConnectFailed or SessionBusy". I prefer this to keeping a separate workflow enum with a translation layer. That layer is exactly what produces the duplicated names and the conversion code, and a single type lets a low-level failure propagate without being remapped.

In this test file the change is mechanical but has to be exact. `connectRig` returns `Result`. Every `WorkflowResult::Success` and `ConnectFailed` becomes the `Result` equivalent. Both busy expectations become `Result::SessionBusy`, including the `QList<Result>` that collects the nested `eraseDevice()` result from the idle hook. The test must keep expecting `SessionBusy` there and not the link's `Busy`; otherwise it would stop pinning down the distinction the rename exists for. The file probably gets the enum through another header, but I still need to check that it no longer refers to `workflowresult.h` directly.

The firmware update tests need the same treatment: `Bench::connect`, the `updateFirmware`/`runAction`/`writeImage` comparisons, and `refusedWhileBusy`, which expects `SessionBusy` from both `runAction()` and `importHexFile()`. In the connection workflow, the `link.open()` checks now compare against `Result::Success`.

The exit-code mapping in `exitFor` is the spot most likely to go wrong. It switches over the whole enum, so every link and operation value now has to appear there. I map them to `CtlExit::OperationFailed`, since any that escapes a workflow means a failed operation on the marker. `Aborted` gets its own `CtlExit::Aborted`. `ConnectFailed` and `VerifyReadFailed` become explicit cases that still map to `OperationFailed`, with the comment that the caller tells a failed connect apart. `SessionBusy` also maps to `OperationFailed`. Keeping the switch without a default lets the compiler warn if a later value is left unhandled.

As for what the tests should hold, the connect tests still show the board identified on success and, on `ConnectFailed`, the link closed with the profile empty. `oneOperationAtATime` still shows that a refused connect touches no line events and that `disconnect()` is refused. `operationStartedWhileBusyIsRefused` still shows that the nested erase yields exactly one `SessionBusy` and sends no `EraseFlash` request. None of these expectations should move beyond the type and name change.